The simulated HID box header, with the source files and tests around it, does not follow the project's formatting style. Trailing comments in the HidBoxFaults struct are aligned one column further out than the formatter would put them. The SimHidDevice constructor declaration wraps its parameters earlier than the line limit requires. Related files have stray blank lines and hand-wrapped calls. The code should come out of the formatter unchanged, so formatting checks pass and later diffs carry only real changes.

In this header, the member comments of HidBoxFaults sit one column further right than the longest declaration, `std::size_t cut_to = 0;`, plus the usual two-space gap would put them. The SimHidDevice constructor declaration breaks after `uint16_t vendor_id`, although `uint16_t product_id` still fits on the first line within the column limit the formatter seems to use. That limit is probably 100, judging by how far the reflowed lines elsewhere reach. I will let the formatter re-align the comments one column left and refill the constructor parameters. The struct fields, their defaults, their comment text and the constructor signature stay exactly as they are. This is a whitespace-only change with no behaviour difference.

The same formatter pass touches the matching source file and the tests. In those files it puts the constructor initializer list one entry per line, re-wraps long `out.push_back`, `find_if` and `SendInputReport` calls, refills the `OpenInterface` signatures in both the Win and Sim controllers, and drops doubled blank lines between test helpers. It also reflows the INSTANTIATE_TEST_SUITE_P value lists, expanding some FeatureFaultCase entries to one field per line. I keep all of it mechanical rather than hand-tuning, so rerunning the formatter leaves every file unchanged. No new test is needed. The existing parameterized suites, PortMessageLengths and FeatureBoxFaults, should still build and pass with the same case names and values, which confirms that only whitespace moved.